Thread hooks in the skinning code are kept as raw HHOOK globals and unhooked by hand at each exit point, so a missed path can leave a hook installed after its owner is gone. Hooks should always be removed when their holder goes away or is replaced, and a test should prove it.

Today the skin manager keeps its CBT hook in a bare HHOOK global. Its destructor calls UnhookWindowsHookEx and then nulls the global. The menu bar skinner does the same with its WH_MSGFILTER hook: it unhooks any old filter before installing a new one, and unhooks again after TrackPopupMenuEx returns. Every one of these paths repeats the guarded unhook. I want one small owner next to the other handle wrappers, for example TGdiObject. It should be non-copyable and unhook in its destructor. Reset(new) unhooks the old hook before taking the new one, Get() serves CallNextHookEx, and explicit bool keeps the "install only if none" check in InstallHook. Copying the owner would unhook twice, so I delete copy instead of adding move semantics nobody needs.

I still need to check the other hook users in the project. The test should install a WH_GETMESSAGE hook that counts calls, post thread messages, then Reset to a second hook. It should see that only one hook counts. UnhookWindowsHookEx on the first handle should fail because that hook is already removed. After the scope ends, the count should stop rising.